The file dialog window tests leave two behaviours unchecked. Nothing confirms that choosing a subfolder in the folder list, and then choosing ".." to go back, lists the files matching the pattern in each folder. The save tests are also split in two: one checks that a typed name is saved under the pattern's extension, but it starts from a name that does not exist. Another checks that typing replaces the offered name. Saving should be covered the way a user does it: the existing name is offered, typing over it replaces it, and the typed extension gives way to the pattern's.

Today the save-side behaviour is spread over two tests. TypedNameIsSavedUnderThePatternsExtension sets a description, types "car.old" through the TypeAndOpen helper and expects the file to be saved as car.WCD. It starts from folder.file("x.WCD"), which was never written, so it never shows what the name field offered first. ATypedNameReplacesTheOfferedOne writes OLD.WCD and checks that the field offers "OLD". It then types "NEW" and expects NEW.WCD. Neither test proves the whole user path on its own, and both drive the same dialog through the same DialogDriver setup.

I want one test that covers the real sequence. It writes OLD.WCD and starts the save from it. It checks that the button reads "Save" and that the description is editable, then sets the description. It confirms "OLD" is offered and types "car.old" with QTest::keyClicks rather than the helper, so the typing goes through the widget. It expects the field to hold exactly "car.old" afterwards, which means the offered text was replaced rather than appended to. It presses Return and expects car.WCD, the pattern's extension and not ".old". The description must still come through as "Old car", with the dialog shown once. Once this test exists, the older replace-only test adds nothing and I drop it.

Folder navigation has no window-level test at all. I create a "cars" subfolder holding A.WCD and put TOP.WCD at the top. I open the dialog with "*.WCD", then call Dirlist_Change with "cars" and after that with "..". After each step, Entries() should list exactly the one matching file for that folder. That pins three things. The listing is rebuilt when the folder changes. ".." goes back to the parent rather than being treated as a folder named "..". The subfolder "cars" does not show up among the file entries of the parent. I compare whole vectors so that any stray entry fails the test.

Edge cases are the exact-match comparisons. With keyClicks, if the offered text were not selected or cleared, the field would read "OLDcar.old", and the equality check catches that. The extension swap only covers a typed extension that differs from the pattern's. The path tests elsewhere cover dotted folder names, such as a folder named old.runs, at the level of DialogResultPath, so I keep this window test to the typed-name flow.

Nothing outside the test file needs to change for these tests, assuming Dirlist_Change and Entries are reachable from the fixture as the existing tests suggest. That still needs a quick check. The temp folder helper already supports writing into a subfolder path like "cars/A.WCD" once the directory exists, which is why I create the directory first.